Right now a launcher application tile's context menu can only open, hide, rename or take an app out of a folder. There is no way to file an app into an existing folder or to start a new folder from the menu. Today that takes a drag, which keyboard and menu users cannot easily do. The grid's application tiles should offer moving the app into a chosen folder and creating a new folder with its neighbour.

Right now ContextMenuAction has five values: open, takeOutOfFolder, hide, rename and dissolveFolder. Each ContextMenuEntry holds only an action and a std::string_view title, so the menu is flat and an entry cannot say which folder it means. I am adding moveIntoFolder and newFolder. A "move into folder" entry has to list the folders by name, and those names are built at run time. A string_view would dangle there, so title becomes a std::string. Each entry also gets a target string that carries the folder id, and a submenu vector of child entries. The parent entry that only opens the submenu keeps an empty target. I am not adding one action per folder, because a single action plus a target keeps the enum fixed.

The defaulted operator== needs to keep working with the recursive vector. Callers also have to change. popUpTileMenu should hand back the whole chosen entry, and chooseContextMenuEntry and choose should take the target, defaulting to empty. The view model still needs to build these entries in front of "隐藏". "新建文件夹" should appear only when the next item on the grid is an application, and never among ranked search results. Tests should pin down the exact entry order, for example open, newFolder, hide, and also the submenu's targets.